The settings-console test that undoes every choice while the settings are locked or unwritable checks that no autostart entry is removed, but not that none is created. A choice that wrongly re-creates the launch-on-startup entry would go unnoticed. The test should catch any autostart change in either direction.

Right now the test checks `autostart.creations == 1` twice, once after each `Start` call, before any choice is tried. Inside the loop, after each choice is undone, it only checks `autostart.removals == 0`, along with the unchanged setup.ini, the running daily shutdown and the empty `skinning.applied`. So a choice that calls into autostart creation while locked or unwritable would pass, because creations are never looked at again after start-up.

I'll drop the two early checks and add `autostart.creations == 1` to the per-choice expectation next to `removals == 0`. Each iteration then asserts that the total stays at the single creation renewed at start-up. This is a bit weaker at start-up: it no longer says which `Start` call produced that creation, only that there is exactly one overall. In exchange, every locked or unwritable choice is held to leaving autostart alone. The page test elsewhere that now resets only `usePassword` in `operate` probably deserves a look for the same kind of state leaking between operations.